The false-positive benchmark compares the matching modes on a list of Chinese sentences, but it always runs them with no exception phrases. In real use an operator adds exceptions for homophones that are ordinary words in their group. So the benchmark overstates what the pinyin mode flags. I want a way to pass a list of exception phrases (UTF-8, each item ended by "，"), applied to every mode, so the numbers reflect a realistic setup.

Today main walks argv from index 2. "--list N" sets examples, and any other argument becomes keywords_path. For each text it calls matchers.first_keyword once per mode with MatchSettings{modes[m], {}}, so the exception part is always empty. The matcher already takes exceptions in its settings. The only gap is that the benchmark has no way to fill them in.

I'll add an "--exceptions LIST" option, parsed like "--list" and only when a value follows. It must come before the fallback that treats an argument as the keywords path. Otherwise the flag would be taken for a path. The list is typed in UTF-8 like the keyword file, and the texts are GBK, so I convert it with the existing convert(..., "UTF-8", "GBK") helper. Then I pass qunguan::make_text(exceptions) into MatchSettings for all three modes. Giving it to every mode rather than only pinyin keeps the comparison fair, because an exception can also suppress an exact hit. When the flag is absent the string stays empty, and I expect make_text of an empty string to act like the old {}. That needs a check, as does whether make_text needs a lifetime beyond the call; building it inline in each call should be fine if it copies or only views for that call. The usage comment at the top should document the option and the "，" separator. A quick check is that a run without the flag gives the same counts as before, and one with an exception covering a flagged homophone lowers the pinyin count.